Today a client can receive the plug-in's answer before the row for its request is committed. If the host is killed just after answering, that row is lost even though the client saw a reply. An answer should reach the client only once its request's rows are stored.

In Server::Feed, ProcessData runs the plug-in, which can queue its reply through Connection::QueueWrite right away. StoreRows then probably hands the rows to the RowSink writer thread without waiting for the commit. So the reply can leave before the data is durable. My fix is to hold the connection's writes before ProcessData, so anything the plug-in sends during the call is caught. I take the rows from the result list myself and pass RowSink::Write a callback that releases the writes. If there are no rows, I release at once. The callback runs on the writer thread, so it only posts ReleaseWrites onto the worker's io context. It captures shared_from_this() so the connection stays alive. I prefer this to blocking the worker until the commit, because that would stall every other connection on that worker.

Connection needs a held flag. QueueWrite, CloseAfterWrites and the read-EOF path must not write or close while it is set. ReleaseWrites then either starts WriteNext or does the pending Close. RowSink must keep its callbacks across retries. At shutdown, when it gives up on a batch as lost, it must still run them, or the connection waits forever. Tests should pin down four things: no bytes reach the client before the commit, a request with no rows answers at once, an EOF or <<CLOSE>> while held still flushes and then closes, and a failed shutdown store still releases.